When a table's rows are deleted, the data pages that held them stay attached to the table forever, even after every row on a page is gone. The file never shrinks its working set, and other tables or long values cannot reuse that space. Access itself gives such emptied pages back to the database's global usage map. We want the same: once a table's data page has no live rows left, it should be returned for reuse. Inserting into the table afterwards must keep working.

Right now removeStored marks the slot deleted through DataPageWriter::remove and calls noteFreeSpace. The page then stays in the table's used-pages map and is never handed to the global map. So a table that is cleared keeps all its pages. There is already a releasePage helper that frees a page in the global map and drops it from the owner maps it is given. I can pass it the table's usedPagesPointer and freePagesPointer. Its parameter is an initializer_list, which only reads cleanly from a braced list at the call site. I am switching it to a const vector reference so the owner maps can also be built up elsewhere.

Deciding when a page is empty needs care. A moved row's bytes carry the deleted flag too, but they keep their length. Indexes and overflow pointers refer to rows by slot number, so a page whose slots are flagged deleted but still hold bytes is not safe to give back. I only release a page when every slot is deleted and has zero length, meaning end equals start. A row can be stored on a different page from its slot when it was moved. In that case the page holding the bytes (bytesAt.page) needs the same check as the page holding the slot.

Releasing a page means the cached insertPage_ in place may now point at a page the table no longer owns. The page may even have been handed out again. So before using the cache I check that the page is still a data page whose owner is this table's tdef, and if not I reset the cache so a new page is taken. The free-page hints in the allocator probably need to handle pages that come back while they are lent out, and that code is changing alongside this. A test should delete every row of a table and check that its pages are free in the global map. It should then insert again and get a valid row, and it should check that a page with only moved-row stubs is kept.